When a table or text box is selected, the page reaches its cell or text area through optional callback tables that must be registered at startup. If nothing registers them, ruler indents quietly stop working for the selected object. The page should query the selected object itself, so caret paragraph indents always work.

Today GetCaretParagraphIndents takes the first selected object. For a table, it gets the CTableElement through the tableOf entry of GetObjectStyleLinks. For a text box, it gets the text rectangle through textBoxTextRect in GetPageObjectLinks. Each call is guarded by a null check on the function pointer. When a callback is not registered, the table branch yields nullptr, and the text box branch returns false even though the object is valid. The page therefore depends on some outside setup step having wired those links.

I'm replacing the indirection with virtual accessors on CBoardElement: GetTable() for tables and GetBoxTextRect(area) for text boxes. The removed link tables are file-scope globals in another file that are going away, so a local fix here is not an option. The other files replace TextBoxText, TableText and TableOf, the text box style helpers and MakeSame with accessors on CBoardElement. The IsTable and IsTextBox type checks stay in place.

One edge case remains. If GetTable() returns null, the code now falls through to the text box test and returns false, the same as when the callback was missing before. If GetCurrentCell() names no cell, it still returns false. The fall-through from a null table is probably fine, but I want to confirm it. A test should select a table and a text box with no link registration at all. It should then check that the returned area is the cell's or text box's rectangle offset by the object's x and y.